Each form's remembered settings (size, place, colours) should land in whatever folder the program has chosen for them. When the program has chosen none, they should go to the user's own forms folder. Today the folder is fixed once at start-up, so a folder left empty or set later is not handled. When no folder can be found at all, the form should simply keep its designed values.

At start-up, InitializeUnits asks UserConfigHome() for the user's folder. If that is not empty, it overwrites the global UserConfigFolder with home plus "/forms/". After that, every form's readSettings joins UserConfigFolder and SaveName() into the persistence path. So the folder is settled once, during unit set-up, as a side effect. A program or test that clears UserConfigFolder later gets an empty prefix, and the store file lands relative to wherever the program was started.

I want the decision made where the forms use it. The form will ask a FormSettingsFolder() helper each time. That helper probably returns UserConfigFolder when it is set and falls back to the user's own forms folder when it is empty. With that in place, the start-up assignment and its two includes can go from this file. If the helper returns empty, readSettings returns early and the designed values stand. writeSettings needs the same guard, and that still needs checking. A test should clear UserConfigFolder, show and close a form, and check that the store appears in the user's folder.